A WAV whose format chunk is shorter than the fields read from it gives a different result when read from a forward-only stream, such as a pipe, than when read from memory. Both should give the same wave data, so that streamed input can be trusted.

When the stream is sequential, seek refuses any position before FPos, and idAt treats anything before FPos as out of range. A format chunk that ends inside its own fields, say 14 bytes long, is read past its end into the next chunk's header. The reader then has to step back to the chunk's real end to find the data chunk. Because FPos has already moved past that point, seek fails on the stream, while the in-memory reader, which can seek anywhere from 0 to FSize, probably goes on.

Those bytes are still held in the window, so going back is possible. I plan to bound both seek and idAt by FStart instead of FPos. The reader can then move back within what is buffered but no further, and reading ahead works as before. Clamping every field read to the chunk would touch more code and might disagree with the memory path. The comment on seek has to say the stream now moves back only within the window.

For the test, I will add a format chunk taken as a 14-byte slice of a normal one, followed by data, to the cases compared between stream and memory. The taken count becomes 7.